The find-book window from the catalogue module cannot be opened by name through the window registry, unlike the guest and payment windows. Menu entries or other callers that ask for "TF11_FindBook" get nothing. It should open as a single, reused instance, just like the find-guest window.

Right now registerWindows maps a few string names to opener lambdas. TF03_PayRtMoney and TF11_FindGuest go through openSingle with a global form pointer. TF01_NewGuest uses its own OpenForNew factory. Nothing is registered for the catalogue book search, so a lookup of "TF11_FindBook" probably fails at run time. The fix is to include catalogue/UF11_FindBook.h and register the name with a lambda that calls openSingle(F11_FindBook, owner). A search window should be one reused instance, and that matches how the guest search is opened. An OpenForNew-style factory fits forms that make a new record, which a search does not do.

The header needs to declare both the TF11_FindBook class and the F11_FindBook global that openSingle takes. I still need to check that it does. Whatever menu or action uses the name must spell it exactly "TF11_FindBook". A test should open the name twice and check that the same window comes back both times. It should also check that no other registered name gets replaced.